The two rename benchmarks repeat the same fixture setup. Both BM_RenameCommand and BM_WindowRename build a temporary directory, the "track" and "Titre" name lists, a folder of files, a file system, a silent prompter and a translation catalogue, each in its own copy. The setup should be written once and shared so the two benchmarks cannot drift apart and are easier to read. How they measure must not change.

Today each of BM_RenameCommand and BM_WindowRename opens with seven matching declarations: a QTemporaryDir, the first and second QStringLists from names("track") and names("Titre"), a folder from makeFolder(dir, first), a PosixFileSystem, a SilentPrompter and a TranslationCatalogue built from LanguageFile(). If one copy changes, for example to a different name stem or a different folder layout, the two benchmarks stop comparing like with like. I will move these members into a small struct that both functions build first.

Member order matters here. folder is built from dir and first, so those two must be declared before it, and the struct keeps the order the functions use now. To leave the bodies alone, I will bind the members with a structured binding by reference: auto& [dir, first, second, folder, fileSystem, prompter, texts]. Each name then works as before, including dir.filePath for the journal folder and the enumerator set up on folder. The binding has to list every member in declaration order, so it breaks if a member is added later. I accept that cost in exchange for bodies that stay untouched. Nothing else depends on this setup. A build and a run of both benchmarks, the window one with range 0 and range 1, should give the same behaviour as before.